PolygonF.Inset gives a slightly wrong position for a corner that lies in the middle of a straight edge. The edge shift is worked out in Single, so an inset of 0.0137 does not come back as exactly 0.0137. Such corners should move by exactly the requested distance, so that results are predictable and can be compared for exact equality.

The current Inset offsets each corner by a shift built from the distance and the edge direction, something like g × dy / L for an edge of length L. When that product and quotient are done in Single, the value rounds twice. For a collinear corner, such as the middle point of a run from (0,0) through (39,0) to (78,0), the shift should be exactly the distance, but 0.0137 × 39 / 39 in Single does not return 0.0137. In Double it does, and converting once at the end gives the Single value of the distance back. So I want the shift formed in Double and narrowed only when it is stored. I prefer this to special-casing collinear corners because it keeps one code path and also reduces error elsewhere.

The existing corner cases in the table-driven test still use tolerances, and they should keep passing. I will add a check on a five-point polygon with an inset of -0.0137. Point 2 should stay at X = 39.0, and its Y should equal double{-0.0137f} exactly. The host should still be clean afterwards.